The sources don't follow one formatting style. Brace placement, the spacing of empty bodies, the spacing before trailing namespace comments and the wrap width all vary from file to file. I want everything reformatted to one consistent style, with no change in behaviour, so that later diffs show only real changes.

In this noise header, the RandomGenerator constructor has an empty body written as `{}`. The three-argument `value` overload sits on one long line. The closing namespace comment has a single space before `//`. The other files in the set drift in the same ways. Functions and members open their brace on the same line in some places and on the next line in others. Using-declarations are out of alphabetical order. Long calls and initialiser lists wrap at different columns. I'll make every file match one convention. Function bodies that do not fit on one line get the brace on its own line. Empty bodies get a space inside the braces. Trailing comments get two spaces before them. Using-declarations are sorted. Lines wrap at a common width.

All of this is layout only. No identifier, constant such as kUnit, signature or expression changes, so existing tests should keep passing without edits. One thing needs a look. The column alignment of trailing member comments is being dropped in one header. I should confirm that this is the style I actually want and not a side effect of the formatter.